Screenshots taken by the headless UI tests are written into each test's temporary directory, so nobody can look at them afterwards. The menus, dialogs, intro and game screens should be saved somewhere in the build tree where a person can review them.

Today a few tests call headless::Screen().SavePng with a path under dir, the per-test scratch directory. That output is probably gone once the test finishes, so it only shows that saving works, not what the screen looked like. I want one helper in the shared fixture that writes name.png under BRELLIK_SCREENSHOT_DIR. It should create that directory first and assert that the save succeeds. Then the existing calls and new ones (exit dialog, credits, advert, variant choice, lives game, premium question, intro frames and titles, browser help) just pass a name. The build still has to define BRELLIK_SCREENSHOT_DIR, probably pointing at build/screenshots. One file also picks up the frame/interface.h include.

There is an ordering issue. After SetUp runs AppInit, the first drain after a state change drops whatever was queued before it. So I call Frame() once at the end of SetUp to get that drain out of the way before a test starts. Each shot goes right after the assertions that prove its overlay is up and before any input that would close it. That way the picture matches what the test checked.